The completion glows, one running round the finished edge and one flashing over the whole picture after the last join, keep their state in integer step counters where -1 means "not begun". That mixes "has this glow started" with "which piece is lit" and is easy to misread. Each glow should instead carry an explicit not-begun, running or over state, kept apart from the piece it has reached, so the completion sequence is easier to follow and maintain.

In ScoreJoin the edge glow starts when fragmentsLeft is at least 2 and ringStep is -1; that test sets ringStep to 0. Once fragmentsLeft falls below 2, winStep going from -1 to 0 starts the win glow, shows the whole picture and plays levelWin. One integer does two jobs here: a sentinel for "not begun" and a count of pieces lit. Whatever ends a run probably depends on some other value or convention, and that is hard to see. I'm adding a three-state GlowRun enum (NotStarted, Running, Over) in the board header, with a separate ringPiece and winPiece for the position.

Each start then becomes a check for NotStarted, a switch to Running and the piece set to 0. The start conditions and side effects stay as they are. Every other place that reads or writes ringStep or winStep still needs converting: reset, the animation that advances each run and probably marks it Over, rendering, and possibly saving. A test should check that the win glow starts exactly once, with one levelWin and one ShowWholePicture, and that the edge glow does not restart after it has ended.